When the firmware folder is cleaned, a part file's lock file can outlive the part file. This happens when a download crashes or the power goes right after it makes its lock but before it makes the part file, or when a part file was removed by other means. Today the clean never touches such a lock. It lies there for good, and the keep message does not say why a lock could not be taken. The clean should also take away a lock file whose part file is gone, unless a live download holds it. When it keeps something, it should say why.

Today `missingFiles` walks the folder and skips anything not wanted for cleaning or named in `inUse`. It asks `ownArchiveName` whether an entry is one of this program's archives and removes the stale ones. A part file goes only after `PartFileLock::tryLock` succeeds on it, and letting go of that lock removes the lock file with it. An entry ending in ".lock" is not an archive name, so `ownArchiveName` rejects it and the loop moves on. That is the gap. A lock file whose part file is absent is never looked at, because the only path that removes locks runs through the part file. A crash between making the lock and making the part file leaves a lock that no clean removes.

I mean to recognise such a stray lock before the archive check. The test is `isStrayPartLock`. It strips ".lock", runs the remaining name through `ownArchiveName` and requires `own` and `part`. It also requires that the name is not in `inUse`, that `PartFileLock::lockFileName` of that part path maps back to exactly this entry, that the part file does not exist, and that the lock still does. That last check matters. If the part file's clean came earlier in the same pass, its lock is already gone with it, and the check keeps me from acting on a listing that is out of date. `removeStrayPartLock` then just tries to take the lock. Taking it takes over a stale lock, and dropping it deletes the file. If another process holds the lock, tryLock fails and the file stays. I prefer this to deleting the file outright. A live download takes its lock before it makes its part file, so a bare lock is exactly what a download that is just starting looks like, and only the lock machinery can tell it from a dead one.

The keep message for part files and the one for stray locks have the same shape, so I pull it into a small helper, `lockOrKeep`. It calls tryLock and logs "kept" with either the held reason or the reason tryLock gives when it cannot take the lock. That means tryLock has to report a reason string, and the FTP client's error text uses it too. The removal method can be static because it needs no checker state. I also have to update the header comment on `missingFiles`. After dropping the lock I check whether the file still exists and log if it could not be removed, so a lock file that cannot be deleted is visible.

Edge cases. A lock whose part file is in `inUse` belongs to a running download here and must stay. A lock whose part name is not ours must stay. A lock held by a live process must stay even if it is an hour old. An empty or garbled lock file that names no process counts as stale only once it is older than a lock being made can be; `PartFileLock::unreadableStaleMs` probably governs that, and it still needs a look.

The clean test should cover a lone lock held by another process, which is kept. It should cover a lone lock whose writer crashed and an empty stale lone lock, both removed. Rows for a part file with an empty or garbled stale lock should remove the part file. A live writer whose lock is an hour old should still keep its part file.